The combined plan window and the direct plan window each carry their own private copy of the same layout scaffolding: the "外形框2" panel on the page colour, a helper that places a control inside it, a helper that applies the 微软雅黑 font, and the window's own title, icon and background settings. The combined plan code even writes the page colour as a literal RGB value in two places instead of asking the shared tool-window code for it. These copies can drift apart. The plan windows should get all of this from one shared place while keeping exactly the same layout and look.

Right now the combined plan layout builds everything itself. It has a file-local `inPanel` that fills a `ControlSpec` with the name, kind, parent "外形框2" and position. It has a `withFont` that sets "微软雅黑" and a height. `addPanel` builds the ShapeBox panel field by field at 6, 43, 978 by 515. The window layout is assembled by hand: title, position, size, `drawsOwnTitleBand`, `backColor`, `asset("icon-32")`, then `toolWindowFrame` for the title-band controls. The page colour is a local `kPageBack` set to rgbColor(238, 243, 251). The combined plan window code that recolours grids at runtime has its own `pageBack()` returning the same value. The direct plan layout repeats `inPanel` and `withFont` and the panel construction, although its `kPageBack` already comes from `toolPageColor()`.

The cause is plain copy-and-paste between windows built from the same template. The shared ToolWindowFrame module already offers `toolWindowLayout`, `placedControl` and `toolPageColor`, so most of the machinery exists. Only the panel-specific pieces were never lifted out. I'll add three helpers next to `placedControl`: `toolPanel` for the ShapeBox on the page colour, `inToolPanel`, which delegates to `placedControl` with parent "外形框2", and `withToolFont`. I'll keep them separate rather than folding the font into `inToolPanel`, because the grids and the numbers edit box in the direct plan window take no font, and the font heights differ (14, 15 and 16). I considered letting `toolPanel` take a name or colour parameter, but both windows use the same name and the page colour, so fixed values keep the call sites short.

For the window layout, I'll switch the combined plan window to `toolWindowLayout` with the same frame options: minimiseLeft 907, closeLeft 951 and the two handlers. I still need to check that `toolWindowLayout` sets the same left/top of 60, the own-title-band flag, the background and the "icon-32" icon the hand-built version did. If it does, the `assets/Assets.h` include becomes unnecessary in this file, since nothing else here uses `asset`. The direct plan file still calls `asset` for its button pictures, so its include stays. The created and closing handlers still get attached afterwards, and `addPanel` appends to the controls the frame put there.

Colour handling needs care. The literal 238, 243, 251 should equal what `toolPageColor()` returns. Otherwise the combined plan window would quietly change shade, so I'll confirm that before replacing the literals. In the layout the grids' cell and fixed colours and the panel background switch to `toolPageColor()`. In the combined plan window's `colourGrid`, `pageBack()` gives way to the shared function, which means that file now includes the ToolWindowFrame header.

An edge case is the parent name: `inToolPanel` hardcodes "外形框2" and `toolPanel` names the panel the same way, so the two must stay in step. Anything that looks controls up by name at runtime keeps working because the names are unchanged. `placedControl` is presumably equivalent to the removed `inPanel`: name, kind, parent and the four geometry fields, with the rest left at their defaults. That is worth a quick look, since the grid helper overrides fixedRows and others afterwards.

A test should pin down that the combined and direct plan layouts produce the same control list as before. That means the same names, kinds, parents, geometry, fonts, captions and colours, and the same window title, size, icon and background. It should also assert that `toolPanel` yields a ShapeBox named "外形框2" on `toolPageColor()`.